The command-line tool prints its own messages only in English, even when the user runs it in another language, such as German, where the app's window is already translated. Its errors and progress lines should come out in the user's language, as the window's texts do. Script output stays as it is, but people reading failures and waiting messages in a terminal should get them in their own language.

In this file, UpdateFollower builds its progress lines from bare QStringLiteral text. One is sayWait's "[%1 s] still waiting for the printer to come back: %2 s". The other is the " (waiting %1 s)" suffix that draw appends when an update is waiting and the line is drawn in place. None of this text goes through a translation lookup, so it stays English whatever locale is set. The other command files have the same gap, so they need the same treatment: argument errors, printer lookup failures, the settle timeouts and the report write failure. I'll route each template through platform::localized, which means including platform/foundation/Bundle.h, and keep the .arg() calls after the lookup. That way the translator sees whole sentences with their placeholders and can reorder them.

The bare "[%1 s] %2" prefix in draw has no words, so it stays untranslated. So do separators, and printer keys that get joined on. The translation catalog probably needs matching entries, which is worth checking. A test should run the CLI with LC_ALL set to German. It should check that a usage error and a missing-printer error come out in German with the right exit status.